The shared kernel header offers four-lane mixing (rotate-and-reflect, sum-and-difference) only on plain float arrays, so a module that wants to keep its four lanes in one SSE2 register has nothing shared to call. A vector form must give exactly the same bits as the scalar form, or the modules' golden references break. The reverbs also need a quadrature all-pass: fed the negated sine of their 0.33 Hz LFO, it should produce the cosine. Today the header offers only its coefficient. Both belong here as small, non-allocating kernels with tests and benchmarks.

The header already has the scalar kernels: rotateReflect on a float[4] and sumDifference on two float[4] arrays, which scales sum and difference by 0.707107 and writes them back. It also has quadratureCoefficient, which builds (t − 1)/(t + 1) from the sample rate. The all-pass section that uses that coefficient probably lives in each reverb, which is worth checking when I move it here. The header's opening comment lists its kernels, so it has to name the two new ones.

For the vector mixing I overload the existing names on __m128 rather than adding new names. Callers then read the same whether they hold arrays or registers. The hard requirement is bit equality, because the golden-file tests compare against references recorded from the scalar code. Float addition does not associate, so the lane sum has to be built in the scalar order. I broadcast each lane with _mm_shuffle_ps and add them as ((v0 + v1) + v2) + v3, then scale by 0.5. The rotation is the shuffle that brings lanes 1, 2, 3, 0 to the front, and half the sum is subtracted from it. I must check that the scalar body really sums in that order and rotates that way. A faster horizontal add would change rounding, so I don't use one. Swapping the operands of a multiply is harmless because IEEE multiplication commutes. Pulling in emmintrin.h ties the header to x86 with SSE2; I need to check the targets before committing to it.

The quadrature all-pass is a plain value with previousIn and previousOut and a run(x, c) in direct form: out = c(x − previous out) + previous in. The coefficient is passed in, not stored, so a rate change needs no reset. At the LFO frequency this first-order section turns −sin(2π phase) into something close to cos(2π phase), a quarter turn ahead.

For tests, the vector and scalar mixing should be driven with seeded random lanes at magnitudes near 1e-30, 1 and 1e20, and every output compared by its bit pattern, not by a tolerance. The all-pass test runs at 44.1 and 96 kHz, lets it settle for four seconds, then measures a little over one LFO period and expects the worst distance from the cosine to stay under 0.02. Benchmarks for both kernels sit beside the existing ones. Golden checks for the delay family, under the shared GoldenReference support, are probably the safety net that shows a shared kernel has changed a sample.